An add still running on its worker thread can outlive the history store, for example when the program quits or a test ends mid-add. The worker then reads the store's clock, which is already gone. Such an add should still complete, promoting a duplicate at the time of the copy, without touching the clock.

Today CaptureAdd::Request holds a `Clock&`, and its comment says the clock must outlive the add. The worker calls `request.clock.nowMs()` in both promoteDuplicate and applyTemporaryGroupLimits. ClipboardHistoryStore::addInternal builds the request with `clock()` and then awaits the worker. If the store is destroyed during that await, the clock it refers to is probably destroyed with it, and the worker reads freed memory. A clock is also not meant to be read from another thread.

The fix is to read the time once on the main thread, inside addInternal, and carry it in the request as a plain `qint64 nowMs`. Copying the clock or holding a shared pointer would also work, but either still reads the clock across threads. With `nowMs`, promotion and the age threshold both use the time of the add. That is the right meaning, and it removes the Clock forward declaration and the include in CaptureAdd. The store then needs its own include of Platform/Clock.h, and the unit test's request builder has to pass `clock.nowMs()`. The new test should hold the duplicate lookup, then reset the store, destroy the clock and overwrite its memory before releasing the lookup. It then checks that the earlier item's lastModifiedAt equals the clock's time at the copy and that the temporary group still has one item.